When a single read from the hub socket contains good records followed by a bad one, the whole read fails at once. The session ends as lost before the records that arrived earlier are handled, so a completion or invocation the server sent first is dropped. Records before a fault should still be handled in order; the fault should end the stream only when reading reaches it.

Today the session's reader calls Splitter.Append on each non-empty buffer inside its own try. Any throw there ends the session with EndKind::Lost right away, before ProcessRecords runs. Otherwise ProcessRecords pulls text records with Splitter.Next, parses each with ParseHubMessage, and charges QueueInvocation with record->size(). The handshake path in the connection uses the same splitter. I want a reader that parses JSON as it reads and hands out each record as a parsed Document plus its Bytes. It should hold any fault until Next reaches that point, so nothing after the fault is read.

With that in place, the try around Append in ReaderAsync goes away. ProcessRecords already has its own try, and it keeps the early records. The session header, its constructor, and HandshakeAsync all take the new reader. The message and handshake parsers then work on the parsed document, not on text. Tests should pin several cases: a record split over pieces, a separator arriving alone, and a number cut in two. A lone surrogate escape split between pieces reads as U+FFFD. Bytes counts the whitespace inside a record. Records before a fault are still returned.